While training runs, the setup page can only report progress once an epoch has finished. On a large network a single epoch can take a long time, and during that time the window shows nothing about how far it has got. The page needs to show which epoch is running and how much of it is done, updating live from another thread while the epoch is still in progress.

Today EpochKernel::trainEpoch runs an epoch as a set of output-block groups. runGroups walks through them, possibly across the WorkerPool. Nothing outside can see how far it has got until the call returns. The RunObserver only hears about printouts and keepGoing after each epoch. I want a shared counter that the kernel updates and that a UI thread reads. The simplest form is a struct with two std::atomic<int> fields: groupsDone and groups. trainEpoch resets groupsDone to zero and stores the group count at the start. runGroups adds one after each group it finishes. Relaxed ordering is enough, because the reader only wants an approximate fraction and no other data hangs on it. A callback per group would instead drag the observer onto the worker threads and cost more in the hot loop.

The kernel holds a raw pointer to the struct, set by setProgress. The caller owns the struct, so it has to outlive the epochs. nullptr, the default, keeps current behaviour. RunTraining asks the observer once per run for the pointer and calls a new epochStarting(SweepCount + 1) before each trainEpoch. Both are virtual with no-op defaults, so existing observers don't change. The header now includes epoch_kernel.h for the type. A test should check that groupsDone ends equal to groups after an epoch, that it restarts at zero on the next epoch, and that a null progress pointer changes nothing in the results.